When a write succeeds but its receipt cannot be printed, the warning names the reply's handle. Today it does so even when the handle is a number. A bare number is no usable name for what was created. Only a non-empty text handle should be told. Otherwise the warning should just point at the show command.

Right now `next_step` looks up `write.handle` in the reply body. It adds "the reply's `<handle>` is …" when the value is a non-empty string, and also when it is an integer, in which case it prints `value->dump()`. A number id like 7 is not something a user can pass back as a name. So I narrow the condition to non-empty strings only and drop the dump branch. The text is then always the string itself, still cut with `cut_line`. A number falls into the same path as a null, missing or object id: the warning keeps only "; see it with `…`" when `shown_by` is set. The `handle` doc comment in `WriteReceipt` has to stop saying "or number".

In the receipt test, the number-id case should expect the warning without the id clause. I rename that case so its name says a number is no name. The text, null, missing and object cases are unchanged. Other tests that relied on a numeric id appearing in a warning probably need a look.